Plain-text feed titles that carry references such as "&amp;", "&#8211;" or declared entities come out wrong, because the title conversion does not decode them into the characters they stand for. Decoding these references belongs with the other shared text filters, where the title code can reach it.

Today ReferencedCharacter sits in an anonymous part of another feed file. It takes a well-formed reference from "&" to ";". For a name it returns DeclaredEntityCharacter, and for a number it reads the decimal or "x"-hex digits. That file alone includes entity_dtd.h for it. TextTitleXml is being rewritten to gather characters, decode each reference that ReferenceLength finds, and let TitleOfText and EscapeMarkup build the HTML. So it needs the same decoding. I move the function next to ReferenceLength in text filters and declare it in that header, rather than keeping a second copy.

The body stays as it is. It assumes its input is exactly what ReferenceLength accepts. Hex digits are folded with "| 0x20", and only lowercase "x" counts as hex. The old file then drops the entity_dtd.h include. This file probably already reaches DeclaredEntityCharacter, which needs a check. Tests should cover "&amp;", "&#60;", "&#x3C;", "&#x3c;" and a declared entity such as "&eacute;".